The image fuzzer checks only that a decoded picture stays within the pixel cap. The decoder is gaining per-source decoding budgets. The fuzzer should exercise the largest of them, the camera-frame one. It should also fail whenever a picture is accepted whose header promises more decoding memory than that budget.

Right now the fuzz entry wraps the input bytes and calls ImageCodec::decode with no budget. That means the artwork default now applies, and the fuzzer tests a smaller limit instead of the widest path. On success it checks only the bitmap: that it is present, that its dimensions are positive, and whatever follows. The decoder is about to refuse pictures whose PictureHeader::decodingBytes() exceeds the caller's budget. I want the fuzzer to pass ImageCodec::cameraFrameBudget explicitly, since that is the largest budget and so lets the most inputs reach OpenCV.

On success I also want to re-read the header from the same bytes. I'll assert that it parses and that its decodingBytes() is within that budget. This holds the decoder to its own promise: nothing gets through unless the header vouches for it. I copy the input into a named Bytes once, so that decode and PictureHeader::read see identical data. That also means including PictureHeader.h. The header comment should say the picture must fit both the pixel cap and the budget. The exact-cost and bomb cases belong in the unit tests, not here.